Every edit in the editor rewrites the whole document. Every timeline block's view gets called again, all of its HTML is written again, and the page gets the full document. On a take with hundreds of zooms, one small edit therefore costs work in proportion to the number of blocks, and the editor feels slower the longer the take. Parts of the tree that depend on only a few values should be skipped when those values have not changed. In that case the page keeps what it already holds. After every edit, including undo, redo and a page reload, the page must end up with exactly what a fresh render would produce.

Today `write_html` walks the whole `Node` tree on every render. It emits every element's HTML and registers every handler under an address built from keys, ids or sibling places. `Ui::render` compares the new HTML with `html_` and, if anything differs, sends all of it through `window.pellumoUi.patch`. Nothing records which subtrees came out the same as last time. Every timeline block is rebuilt and resent, so an edit on one zoom costs as much as rebuilding all of them.

I want a way to mark a subtree as depending only on some value, so the writer can skip it while that value is unchanged. I will add a fifth node kind, `Memo`. It carries a shared `MemoPart` holding a key, type-erased inputs, their `type_info`, an equality function, and a deferred `make`. The `memo(key, inputs, make)` template fills it in, so comparison uses the inputs' own `==` without the header having to know the types. Running `make` later, at write time, is what lets the writer skip it entirely. That also means `make` must capture by value and must not hold component state or read cells, because a kept subtree's view never runs.

The writer needs memory between writes, so I will add a `MemoTable`. For each key it stores the inputs, the full HTML, a placeholder, the recorded handlers and the nested memo keys, plus the last write that reached that key. The handlers have to be replayed into the fresh `HandlerTable` whenever a memo is kept. Their addresses therefore must not depend on where the memo stands, so a memo's element is addressed from its key. A memo still counts as one place among its siblings, so the addresses of elements around it stay stable. The nested keys matter because a kept outer memo has to keep its inner entries alive, or the end-of-write sweep would drop them.

Memo-aware writes return both the full HTML and a patch. In the patch, kept memos become `<TAG data-key="KEY" data-kept></TAG>`, with no closing tag for void elements, and the page reuses the element it already has. The full HTML is still what gets compared with `html_`, so "nothing changed" keeps meaning the same thing. The two-argument `write_html` stays and treats memos as ordinary subtrees, which lets tests write a fresh reference. A separate fresh write was the other option, but that would defeat the point.

Edge cases need care. Two memos with the same key in one document could be confused by the page, so both are written out in full and neither is kept. If `make` returns something other than an element, there is nothing to placeholder, so it is written inline and no entry is stored. When the page reloads, or asks to have everything resent, it no longer holds the elements. `page_reset` makes the next write send every memo in full, but memos whose inputs are unchanged still are not rebuilt. `Ui` gets a `resend` path for this, including an empty-address "resend" event from the page. page.js must learn to swap placeholders for its existing elements, and the timeline blocks must be wrapped in `memo`.

The test should drive a sequence of edits: adding zooms at the start, middle and end, selecting one, dragging a slider with input then change, deleting, undoing and redoing, Escape, a style change, and an Undo click. After each edit, both the page's document and its rendered HTML must equal a fresh two-argument write. Every patch sent must contain `data-kept`, to prove blocks really were kept. The saved project should show the padding undone and six zooms.